The store plugin treats its data folder and store files loosely. A store file that has been replaced by a symbolic link is read, and saved, through the link. A huge file is read whole into memory before anything looks at its size. The data folder is used whatever its permissions are, even when it is itself a link. When the folder cannot be made, the error only shows up at save time as a bare OS message. Store files should be handled like the program's other private files: opened only as regular files in a folder owned by the user and private to them, refused by size up front, and reported with errors that name the file or folder.

Today `read_store` checks `std::filesystem::exists` on the file path, then hands the path string to `files::read_whole_file` and parses the result. That path is followed wherever it leads. A link named like a store file gets read through, and nothing limits how many bytes are pulled in. The data folder is apparently only created when saving. That is why the existing test, with a plain file sitting where `data` should be, gets a successful load and then a save that fails with "IO error: File exists (os error 17)". That message names neither the folder nor what is wrong with it.

The cause is path-based access: every operation re-resolves a full path and trusts what it finds. Checking with `is_symlink` or `file_size` before reading would still leave a gap between the check and the open. The project already has `files::PrivateFolder`, which opens a folder once, refuses links, insists on the user's ownership and private permissions, and reads or examines entries by name relative to that handle. So I'd route the store through it. An `open_folder` call opens the data folder once and makes it if it's missing. A `folder_of` helper walks any subfolders of a store path with `subfolder`. `read_store` uses `examine` and a bounded `read`. The size cap is a public `kFileLimit` of 4 MiB, so tests can quote it in the expected message.

Loading must not create anything. If the data folder or a subfolder doesn't exist yet and we're only reading, the result should be an empty object, as before. So I'll `lstat` the folder and treat ENOENT as "nothing stored" rather than opening with create. A missing intermediate subfolder is handled the same way. When the folder exists but can't be used, the error reads "store folder … cannot be used: …". Read errors become "store file … cannot be read: …", wrapping the display text from the folder's read. Save has to go through the same opened folder. Probably it should write so that a file swapped in after the load is noticed and left untouched, reporting "cannot be written: IO error: File was moved or replaced by another program". That part of `save` still needs working through.

The header gains the `PrivateFolder` include, `open_folder`, a `folder()` accessor, the limit, and the private helpers. `read_store` moves from a free function into the class because it now needs the opened folder state.

The tests should pin these cases down:
- The old test changes so that a file in the folder's place fails at load with "Not a directory (os error 20)" inside the folder message.
- A store file that is a link is refused on load as "Not a regular file".
- After a good load, a link planted before save makes the save fail with the replaced-file error. The link's target keeps its bytes and the link itself is still there.
- A sparse 2 GiB file is refused by its size alone, with the limit in the message. Being sparse keeps the test cheap, while reading it would not be.
- A data folder made 0777 opens without complaint and ends up `owner_all`.
- A data folder that is a directory link gives "it is a symbolic link" from both `open_folder` and load, and the link's target stays empty.

The test file needs `<sys/stat.h>` for `chmod`, plus `<optional>` and `<string>`.